The sources do not follow one consistent layout. Some statements wrap at a narrow width even though they would fit on a single line. Others run past any sensible width. Short helper functions are squeezed onto one line, and continuation lines of long expressions are indented differently from file to file. The whole code base, tests included, should follow a single, wider layout, so that reviews show real changes instead of style noise. Behaviour must stay exactly the same.

Right now the settings loader keeps `ItemKey` as a one-line function. Its three reads in `LoadCommSettings`, for CommPort, UnitNumber and TXDelay, each sit on one long line that wraps `GetProfileString` inside `Val` and a rounding call. Elsewhere the profile reader and the tests break signatures and conditions at a narrower width than the rest of the code uses. Continuation lines starting with `+` or `||` are aligned under the operand in some places and given a plain indent in others. The cause is not a bug. The layout was probably never applied uniformly after the preferred width and rules were settled.

I want one consistent reformat rather than hand edits, so every file ends up shaped by the same rules. Under those rules, the `GetProfileString` and `WriteProfileString` signatures, the `WriteProfileString` guard and `DefaultSettingsPath` fit on fewer lines. The three settings reads become too long to stay on one line, so each breaks after its `=`. One-line function bodies like `ItemKey` get a braced body on separate lines. Operator continuations take a fixed indent instead of being aligned. The test tables get their struct members one per line and their trailing comments realigned. Only whitespace and line breaks may change. The port range check of 1 to 4, the unit range check and the delay floor must stay exactly as they are. The existing profile tests serve as the check. They should pass untouched in meaning, and their expected byte strings must not change.